The demo-game test for the squad sheet checks the keeper's portrait parts against a tidy made-up sequence rather than what the demo game really holds for that keeper. The check should assert the actual eight portrait part codes so that portrait loading is genuinely verified.

In demoGameLoadsEveryClub the keeper's PortraitParts is compared with {100, 201, 302, 403, 504, 605, 706, 807}. That pattern of slot index plus offset looks like a placeholder. It does not look like real portrait codes. An assertion like that proves little about how the demo data is read, because a loader that fills slots mechanically could satisfy it. The club-export test has the same kind of placeholder in its seven-element array, so I am replacing both with the real codes from the demo data.

The correct expectation for the squad sheet is {6023, 7062, 3006, 8001, 0, 5001, 11002, 2056}. I keep the std::array<Long, 8> form and the parentheses around it so QCOMPARE still takes it as one macro argument. The zero in the fifth slot matters. It probably marks an unused part, and the test should check that a zero really comes through as zero and is not skipped or shifted. A five-digit code like 11002 is worth pinning too, so the test would catch any width or truncation problem.